When an order is accepted, the marketplace confirmation runs in the background. If the marketplace cancels the order in that window, a late "yes" still marks it accepted ("A") locally, overwriting the cancellation. And if the marketplace refuses the confirmation because it already cancelled the order, the order stays pending and automatic accept keeps resending it for good.

A cancelled order should never become accepted. A refusal caused by a marketplace cancellation should close the order as refused ("R") and tell an operator who accepted by hand why. An iFood "C" set meanwhile should still become "A".

Today `confirm` runs `marketplace->confirm(ref)` in a job and hands a single bool to `confirmed`. On success, `confirmed` calls `recordStatus(cod, "A")`. If that write fails, the cod goes into `acceptWrites_`, and `retryAcceptWrites` tries `recordStatus` again later, provided the cached row still shows "P". As far as I read `recordStatus`, it does not look at the status already stored. So if the marketplace's cancellation lands as "R" while the confirmation is still out, the late success simply writes "A" over it. On the refusal side, a cancelled order and a flaky endpoint look the same: the order stays pending, and an automatic accept is asked again at every tick.

For the late success, I want the write itself to decide, not a cached check. I'll add `recordAccepted`, an update guarded by `STATUS<>'R'`, returning a three-way `AcceptWrite`: Written, NotPending (zero rows: cancelled or deleted), or Failed (exec false or exception). Guarding with `STATUS='P'` looks tempting, but iFood's own CONFIRMED event can mark the row "C" during the same window, and that order should still become "A". On NotPending, `confirmed` logs that the order was not accepted because it was cancelled or deleted during confirmation. It then emits `acceptFinished(cod, false)` and does not queue a retry. `retryAcceptWrites` uses the same result: only Failed goes back into `acceptWrites_`, and anything other than Written skips the log, the list edit and the success signal.

For the refusal, the desk needs to know why the marketplace said no. Connectors get a `cancelledThere(ref)` query. The job asks it only after a failed confirm, so the extra network call stays off the UI thread and costs nothing on the normal path. When it answers true, the desk's own `cancelledThere` handler runs instead of `confirmed`. It drops the cod from `autoAcceptRetry_` and updates the row to "R" only where it is still "P". It edits the list only if a row actually changed, logs the outcome, and shows a message when the accept was by hand and not quiet. If the database write fails on an automatic accept, the cod goes back into `autoAcceptRetry_` so the next tick can close it. A refusal for any other reason keeps the old pending path.

Other code has to follow. The connector interface needs the new virtual method. For Meu Pedido, I'll implement it by listing orders and matching `id` with status `CANCELED`; an unknown order or a bad response counts as not cancelled. `StatusMonitor::reportSale` has the same endless-resend problem for dispatched and ready actions, so a Failed result on a cancelled order should map to Refused there too. The other connectors' implementations still need a look. The test fake needs a switchable answer, plus a per-code set.

Tests should hold a confirmation behind a gate, rewrite the row meanwhile, then release it. With "R", the order finishes not accepted, stays "R", never shows "A", and `RetryAutoAccept` does not call confirm again. With "C", it ends "A". A second test covers a refusal where the fake reports cancelled, for both automatic and hand accepts. The row must end "R" with exactly one status change to "R", and the hand case must show a message.

One edge stays open in my mind: an order deleted locally also yields NotPending. That is acceptable, since there is nothing left to accept, and the log wording names both causes.